The invoice register writes and reads a seller's billing details and a customer's details in a fixed field order. It keeps its own copy of that order, separate from the one the billing-details store uses for its own files. If a field is ever added or reordered in one place and not the other, issued invoices would quietly be encoded or decoded with mismatched fields. The register should rely on the single field order that the billing-details code already defines, so that both always agree and there is only one list to maintain.

Right now the register defines two local templates. billingTexts returns pointers to the ten BillingDetails strings, from countryCode through exemptionCode. customerTexts returns pointers to the four CustomerDetails strings: countryCode, vatId, email and buyerReference. encodeIssuedInvoice uses them to write the fields and decodeContent uses them to read the fields back. The billing-details source has its own fieldsOf overloads, const and non-const, for both structs, but they sit in an anonymous namespace. That is why the register keeps a duplicate. As far as I can tell the two lists match today, but nothing makes them stay that way.

My plan is to move the four fieldsOf overloads out of the anonymous namespace in the billing-details source and declare them in BillingDetails.h. The header then needs <array>, and the comment on the declarations should say that both files and the invoice register keep this order. After that I delete billingTexts and customerTexts and call fieldsOf on both the encode and decode paths. I considered going the other way and keeping the templates while having the store use them, but the store already owns these structs and their layout, so the order belongs there. Non-template overloads also keep the definitions out of the header.

The order has to stay exactly as it is. Issued invoices already stored on disk were written with the template order, so any difference would corrupt how they read back. I'll compare the two lists element by element before I delete the templates. The const overloads are needed on the encode path and the mutable ones on the decode path, so that constness still resolves correctly. The stray comment "The billing details an invoice shows…" goes away together with the templates. I also need to check that no other file has its own copy of these lists.

A test should encode an issued invoice with every billing and customer field set to a distinct value, decode it, and check that each field lands back in the same member. It should also decode a body encoded before this change to confirm the on-disk order is unchanged.